The Qt key-translation tests build QKeyEvent objects with no application object running. Constructing a key event makes Qt set up its keyboard input device, and only a running application cleans that up again. Without one, the tests leave Qt state behind and may misbehave or fail at teardown, especially on headless build machines. The key-translation and key-to-bytes suites should run inside a proper GUI application context that uses the offscreen platform. That way they work without a display and leave nothing dangling, and the existing assertions should stay exactly as they are.

Right now every test in this file is a plain TEST in the QtKeyTranslation or QtKeysToBytes suite. The Press and Release helpers construct a QKeyEvent on the stack and pass it to TranslateKeyEvent. BarePauseIsTheComEnabledShortcut builds its own QKeyEvent for IsComEnabledShortcut, and the typing table in QtKeysToBytes probably goes through the same helpers. Nothing in the file creates a QGuiApplication, so these events are made with no application instance at all.

The cause is that a QKeyEvent relies on Qt's keyboard input device. That device is registered lazily and only released when an application shuts down. With no application, the device is left unowned. Depending on the Qt build, this may leak, trip an assertion, or crash at exit. So the need is for an application to exist while the tests run and to be destroyed cleanly afterwards.

I could create one global application in main or in a gtest Environment. But I would rather keep this self-contained in the file: a shared fixture base with SetUpTestSuite and TearDownTestSuite that owns a QGuiApplication through a static std::unique_ptr. QtKeyTranslation and QtKeysToBytes then become empty subclasses, and each TEST becomes TEST_F. The assertions and the test names stay unchanged. Per-suite setup is also cheaper than per-test setup, and the application is destroyed as soon as the suite ends, so the keyboard device goes with it.

QGuiApplication keeps references to argc and argv, so they have to outlive it. They are static inline members: a program name, "-platform", and "offscreen", in mutable char arrays, because the constructor takes char**. The argv array has four slots, leaving a null terminator after the three entries. The offscreen platform means no display is needed, which matters on CI. Qt removes the options it consumes from argv and lowers argc. That means the second suite would otherwise see a stripped argument list, so SetUpTestSuite has to reset argc to 3 and refill argv each time before constructing. It is also worth checking that two QGuiApplication instances in sequence within one process are fine. Qt allows a new instance once the previous one is destroyed, and TearDownTestSuite resets the pointer before the next suite starts. If any other test file in the same binary also creates an application, those would collide, so that probably needs a look.

For includes I need QGuiApplication and <memory>. Whatever links this test target must also link Qt's Gui module, which it probably already does since QKeyEvent lives there. The offscreen platform plugin has to be available at runtime, and that may need checking in the build setup.

No new assertions are needed; the existing expectations are what the tests should keep pinning down. What matters is that both suites run cleanly under the fixture, with no leaked keyboard device and no shutdown crash, and that running them one after the other in the same binary works. That second point is exactly what the argv reset protects.